In the remote address and port fields of the task form, the editing shortcuts (select all, copy, cut, paste, undo, redo, including Shift+Insert and the like) do nothing. They should work as in any line edit, while a paste still keeps only the characters the field allows.

Today `TTaskForm::eventFilter` lets through only Tab, Backtab and Delete. For every other key press it checks each UTF-16 unit of `key->text()` against the field's rule. On X11 a Ctrl+letter press carries its control character as text, so Ctrl+A, Ctrl+C, Ctrl+V and the rest fail the rule and are dropped. Checking for the Ctrl modifier myself would miss Shift+Insert and Shift+Delete. So I will add `IsEditingKey` to the shared filter header and have it ask `QKeyEvent::matches` about the standard keys, which follows the platform's bindings. Letting paste through is fine because `FilterEditedText` already trims whatever arrives.

Once undo and redo work, one gap shows. When the filter trims a paste it calls `setText`, and that leaves the edit nothing to undo. Instead I will undo the change and insert the kept text as a single step. That insert fires the filter again, so it needs a reentrancy guard. If undo takes back more than the change did, for example typing merged with it, I fall back to `setText`. The test should send X-like key events in a sequence and check both the field's text and the clipboard after each step. It should also check that a paste through Ctrl+V or Shift+Insert keeps only the allowed characters.